The timer callback in the signal legend test is named as if it inspected the dialog, but its job is only to read the dialog's contents for the test to check afterwards. I want the name to say that, so the test is easier to follow.

The test LegendListsEverySignalAndEndsByItsButton sets a 20 ms timer on a null window, then calls ShowLegendDialog, which probably runs a modal loop. While that loop runs, the timer callback looks up the "Signallegende" dialog with FindWindowW. It returns early if the dialog is missing or GSeen is unset; otherwise it records into the shared TLegendSeen. Once the dialog closes, the test clears GSeen and asserts on Seen.Seen. The callback only gathers data, and the assertions come later in the test, so the name InspectLegend suggests it checks more than it does. ReadLegend matches what it does.

This is only a rename. The definition and the one SetTimer call that refers to it must both change, and the callback's signature and body stay the same. I should search the project for any other use of InspectLegend. The test needs no new assertions, since its behaviour does not change.